Several kernels walk a long row in fixed-size pieces (256 elements, or a per-kernel piece size) and can stop early. Each does it with its own hand-written loop that recomputes the piece end or length, in slightly different forms. That is easy to get wrong at the short last piece. I want one shared, obviously correct way to do this. I also want the stepped-scatter eligibility test to read as plainly as its gather counterpart, with no change in behaviour.

Today row_decides computes `end = n - i < 256 ? n : i + 256` and stops through `!hit` in the loop condition. run_decides does the same but returns out of the loop. any_all and zip_row use `std::min(PIECE, n - i)` and then either return or fall through. These are four copies of one idea with three ways to stop. I'll add a small inline template in this header, parameterised on the piece size. It calls fn(i, m) for each [i, i + m) and returns false as soon as fn does, true when every piece was taken. That keeps each caller's early exit explicit in the lambda's return value. Callers that never stop (zip_row) just return true. I have to watch the polarity at each call site: row_decides and run_decides want "some piece hit", so they negate the result, while any_all's gathered path returns it directly. Edge cases to pin down in tests are n == 0 (no calls, result true), n an exact multiple of the piece size, n one past it (last m == 1), and a hit in the first versus the last piece.

scattered_rows spells out `step >= -4 && step <= 4 && (step >= 2 || step <= -2)`. Written with magnitude(step) between 2 and 4, it says the same thing, provided magnitude is the absolute value and handles int64 well. I still need to check that. A test should check scattered_rows for steps −5 through 5 with size 1 and len at and below 2 * SHORT_ROW.